The program now has a practice window, Form11, where students pose and check exercises. Pressing F1 there does not open a page of its own: the help shows the index instead. The window needs its own help page so that context help works there too.

In HelpWindow::showPageFor, the window name is looked up in a static list of known forms, Form1 through Form10. A listed name maps to its lowercased name plus ".html". Anything else falls back to IndexPage. Form11 is not in the list, so F1 over the practice window lands on the index. The simplest fix is to add Form11 to that list, which gives it the page "form11.html" like the others. I could derive the list from the WindowId enum, but the explicit list is how the code does it now, and it keeps a new window off its own page until that page is written. The page itself has to exist among the help sources; I still need to check it is there.

A test should press F1 on every window up to Form11 and confirm the right page opens and Esc closes the help. The data-driven F1 test is probably meant for that once its loop runs through WindowId::Form11. I also want to make sure that names not in the list still fall back to the index.